Calling PlayWaveStart with listen set to true does nothing extra today. The wave reaches only the far end, and the agent's speaker stays silent. The agent should hear the wave too, and it should follow pause, seek, stop and end of file. If there is no playback device, it should quietly stay silent. Separately, the library plays its own ring-back and ring tones, which clash with the window's own tone handling. Those library tones should be silenced. The integration tests should cover both.

Right now PlayWaveStart ignores its boolean, and its comment says plainly that the agent's speaker does not play the wave. The call's player only feeds the remote side. I plan to keep a second library player per line, a local player on the current output device (falling back to the default output device), open it on the same path, and seek it to wavePosition before starting. That means PlayWaveOpen has to remember the path. forgetWave and onPlayerEof have to close the local player, so it never outlives the wave or keeps playing after EOF. If there is no device with play capability, or the open fails, it should just stay silent and not fail the call. Pause and position changes probably need to pause or reseek the local player as well; that part of PlayWaveStart and the rest still needs a careful pass.

The core also plays its own ring-back and ring. The window plays its own ring-back when the agent wants one, so I'll set both library sounds to null at start.

In the test for output devices, I'll open a tone, start with listen, check IsLinePlayingWave, wait briefly, pause, seek to 1000, and restart. Then I'll wait for PlayWaveDone(0), start again without listen, and stop. That exercises listening, pause, seek and EOF, including restarting after EOF. In the two-line hold test, the far end only accepts re-INVITEs after its INFO (digit 5) has been answered. So after each CallConnected I'll wait for DtmfDigitReceived(n, 5) before placing the next call. Otherwise the automatic hold of line 0 could race the INFO exchange and the test would be flaky.